Overwriting an existing observation leaves some of its photon files behind. Today only files of cycles 1 to 98 written in the current name style are deleted. A cycle 99 file stays, and so does any file written in the other name style. The new log then sits next to data it does not describe. When the user confirms the overwrite, every photon file of that observation should go. Files that belong to other observations must stay untouched.

Today DeleteObservationPhotonFiles lists the directory and keeps a file only if CycleAndChannelOf can parse it. That function builds the expected length from PhotonFileName(p, 1, 1) and reads the digits with a width chosen by FileType. It then accepts the name only if PhotonFileName(p, cycle, channel) gives the same name back. Deletion is further limited to cycles 1 through 98 and channels 0 through Lz. So a "G0429901.VLA" survives the range check, and a long-style "G04200020003.VLA" fails the length check when the short style is in use. Both stay beside a log that no longer matches them.

I'd rather not widen the range check or parse both layouts. I plan to match on the prefix plus the three-digit observation number. After that, the name must hold exactly 4 or 8 digits and end in ".VLA". A helper like IsPhotonFileOf does this, and I will also skip anything that is not a regular file. A file with the same prefix but another observation number, such as G0430101.VLA, still fails the stem comparison, so it is left alone. A stray name with extra digits of a different length is not matched either. I will have the function return how many files it removed so callers can report it. Probably other call sites of the old void signature need a look.

The test should create short-style files for cycles 1, 5 and 98, plus a cycle 99 file and a long-style file, all for G042, and one G043 file. Closing the question without an answer must keep everything. After OK, all five G042 files must be gone and G0430101.VLA must still exist.